When the sample story's lines are written for a creature whose name isn't among its known creatures, the lookup quietly hands back the first creature's record. That line then carries the wrong flag and message. An unknown name should instead be refused loudly, with the name in the error, so sample mistakes surface.

Today SampleFoe sits in an anonymous namespace in the sample data source. It walks kStoryFoes comparing names and, if nothing matches, returns kStoryFoes[0]. So a typo in the story's own creature names produces a script line with another creature's flag and message, and nothing complains. It also compares against a null name without guarding. The wired-game test keeps its own copy of the same loop, with an ASSERT_NE against nullptr.

I'll move SampleFoe out of the anonymous namespace and declare it in the header with a comment on its contract. On no match, or a null name, it throws std::invalid_argument whose message quotes the name. I'd rather throw than return a pointer, because callers then can't silently use a wrong record. The wired test can then call the function directly. A new test should check that every entry of kStoryFoes maps to its own record by address, and that an unknown name like "곰" throws with the quoted name in what().